The viewer's main window is a fixed-size dialog with no minimize or maximize buttons, so long archive listings are cramped and the window cannot be enlarged. It always returns at the same size. Changing archives also means restarting the viewer, and an empty archive cannot be started from within it. The window should be resizable, minimizable and maximizable, and it should remember its size between sessions. Users also need a way to open another zip file and to create a new one from the window. Copies of entries already opened must still be offered back, and an existing archive must never be wiped.

Right now the constructor makes the window a FixedDialog at 760 by 512 pixels, with 30 more for the title bar, and turns off min_button and max_button. The archive is fixed for the whole session. The change check in relisted_after_outside_change relies on identity_now, which only ever stats state_.archive_path and returns nothing for kNoZipFile. So the current shape cannot resize, cannot switch archives, and cannot stamp any file other than the archive.

For sizing, I make the border Sizable and give the base size named constants, kWindowWidth and kWindowHeight, which the Qt window also uses as its minimum. The model keeps width and height in twips, and the view writes them back on every resize. Given that, unload is the natural place to persist the size: it writes WindowWidth and WindowHeight in pixels under kSettingsKey, with the title-bar 30 removed from the height. load reads them back after LoadSettings. A damaged or tiny value must not leave the window unusable, so I accept the stored size only when each dimension is at least its base constant and at most 16384. Otherwise the defaults stand. I considered folding this into LoadSettings/SaveSettings on ViewerState, but the size belongs to the form and not to the viewer's state, so it stays here, wrapped in step like the other settings I/O.

For switching archives, I add buttons to open an archive and to make a new one. The encryption code field is narrowed to make room for them, and the tab order is extended. The open button, and the new button when its file already exists, go through a shared OpenArchive. It first calls CheckOpenedEntries so that changed copies from the current archive are offered back before the listing changes. It then resolves the full path with CFileInfo, updates IDE_ZIPFILENAME and the caption, relists, and resets the selection. Making a new zip needs care. If the chosen file already exists, it is opened and never emptied, which I check with access. Otherwise an empty zip is not worth writing, so the archive only comes into being when the first files are added. If the person cancels choosing files, nothing changes. The caption takes the text after the last '/'. A path without a slash yields the whole string because npos plus one wraps to zero.

identity_now becomes FileStamp::of(path), a general stat-based stamp for any path, so the same comparison can later track opened copies as well as the archive. remember_archive_identity keeps the kNoZipFile special case at its call site. The opened copies are now watched for changes, so the destructor unwatches each path in copies_ through ports_.watcher. The watcher may outlive the form and must not call into it afterwards. Entries dragged out of the window probably leave temporary folders behind, and unload removes every one in drag_folders_, ignoring errors.

Adding a folder can mean many files, and redrawing the progress bar on every callback would probably flood the loop. progress_due throttles this to one update per 250 ms. It uses the loop's clock when there is one and falls back to steady_clock, so tests with a fake loop can control time.

Tests should pin down the following. A stored size below the base or above 16384 is ignored, and a valid size round-trips through unload and load. A new zip on an existing path opens it without rewriting it. Cancelling the file choice leaves the archive path and listing untouched. Opening another archive first offers back changed copies. progress_due is true once, then false until 250 ms pass on the loop clock. The destructor unwatches every copy.